The main window registers a document window only as a device type paired with a bare factory. That leaves no place to keep a window's caption or other per-type details in one entry. Each document type should be registered as a single descriptive record. The "New" actions should still be enabled only for types this build can create.

At present UpdateActions enables actNewPLM, actNewNTRV and actNewZMT by checking FFactories.count for each device type. FFactories maps a DeviceType to a factory lambda. I am replacing that map with FDocumentTypes, which holds whole TDocumentType records keyed by type. RegisterDocumentType now takes the record, and DocumentTypeEntry returns a pointer to the entry, or nullptr when nothing is registered. So the enablement check has to ask DocumentTypeEntry whether a non-null entry exists. That keeps one lookup path for all callers, and the actions do not reach into the container directly.

CreateDocumentWindow is stricter: it also rejects an entry whose Create is empty. UpdateActions only tests for an entry, so a registered type with no factory would still enable its action and then throw ECommandError when used. That case probably does not arise with ZmtDocumentType, which supplies a factory, but I should keep it in mind. The callers that register types, meaning the startup code, the tests and the smoke program, must pass ZmtDocumentType(). A test should pin down that actNewZMT is enabled after registration, while actNewPLM and actNewNTRV stay disabled.